The dialog-text check covers About, Editor Options, Image Picker and the other frame dialogs, but not External Programs or the two custom-button dialogs for HTML and JavaScript. Those three should join the check so that a text they fail to show gets caught like in the rest.

This test file holds a table, kDialogs, of DialogCase entries. Each pairs a dialog name with a factory that builds the dialog, and the shared checker in tests/support/DialogTexts.h walks through them. The main window now has menu entries that open External Programs (ExternalPrograms1Click) and the custom HTML and JavaScript button dialogs (CustomHTML1Click, CustomJavaScript1Click). Those forms exist as TFormEx, TFormCustomH and TFormCustomJ, but nothing checks that their texts show.

The fix is three more include lines for frame/ExternalPrograms.h, frame/CustomH.h and frame/CustomJ.h, plus three more table entries. Each factory only calls the default constructor. That works only if these forms, like TFormAbout, need no arguments and read their settings on their own. I still need to confirm that against the headers. The names "External Programs", "Set Custom HTML Buttons" and "Set Custom JavaScript" go between Editor Options and Image Picker. They should probably match the window titles, so a failure report points at the right dialog.